Every generation run reads and hashes every file it writes into a site, and re-renders every class file from its template, even when nothing has changed since the last run. On a large project this makes a no-change regeneration as slow as a first one. The next run should be able to tell, from what the site's manifest recorded, that a file is still as it was written and that its text would come out the same, and then skip the work. The manifest must still pass `sha256sum -c` in the site folder, and older manifests must still be read.

Today the manifest holds only the project's name and a map from site-relative path to SHA-256 hex digest. Its text is sha256sum's format after two comment lines. When the writer gets a file, it reads what is on disk and hashes it to decide whether the file is unchanged, edited by hand, or new. Nothing in the record says whether a file could have changed since, and nothing says what its text was made from. So every file has to be read, and every class rendered, on every run.

I will record two more facts per file. The first is a stamp: size, modification time, change time (both in ns) and inode. If all four match, the bytes match. Mtime alone is not enough, because a copy or restore can set it back. Ctime and the inode catch those cases. The second is a digest of the inputs the text was made from. The manifest also gets a shared inputs digest (program, templates, project name) and a digest of the checked project. A file's "made" fact then counts only while the shared inputs are unchanged. I could keep this in a separate cache file, but then two records have to stay in step. I could append fields to the digest line, but that breaks `sha256sum -c`. Comment lines after each file's line avoid both problems, because sha256sum skips comments.

The edge cases matter. A record with no facts should still be written as version 1, so existing sites keep byte-identical manifests. The parser should accept version 1, version 2, and a version-1 header followed by version-2 lines. Unknown fields are written as "-". Times before 1970 are negative. Numbers should be read strictly, as std::to_string writes them, with no leading zeros. For equality of facts, a stamp counts only when the file is stamped, and the inputs digest only when it is made. A file written in the same clock tick as the manifest must not be trusted. The writer should trust a stamp only when both recorded times fall strictly before the manifest's own mtime.

Beyond this header, several other places have to change. Text and Parse need to handle the new lines. The writer needs a way to carry facts over for kept files and to compare live stat results against the recorded stamp. The layer code needs a path that asks the site to keep a file before rendering it.

Tests should cover the following:
- A version-2 record round-trips through Text and Parse.
- A record with no facts still produces version-1 text.
- The new manifest passes `sha256sum -c`.
- Malformed facts lines are rejected.
- A changed size, mtime, ctime or inode forces the file to be read again.
- A stamp not older than the manifest is ignored.